The viewer window's class mixes two naming styles for its data members. Some follow the newer `m_lowerCamel` form, such as `m_journalFlush`, `m_boxChange` and `m_typingPause`. Others still use the older `mName` form. Among these are the tree image ids, the rebuild progress record, the flag that holds the detail panels while the selection settles, and the recovery journal pointer.

A reader has to remember which style each member uses, and new code keeps adding to the split. Bring these members into the `m_` style. The window's behaviour must stay exactly as it is.

The window's members are half converted. The header already declares `m_journalFlush`, `m_journalOff`, `m_boxLength`, `m_typingPause` and `m_exitConfirmed`. Right beside them sit `mTreeImages`, `mBuildProgress` and `mJournal`, and in the public block sits `mHoldingPanels`. In this file, BuildTree fills `mBuildProgress` with the LongWork pointer, the expected node count and zero, and a scope guard clears it afterwards. AddChildNodes reads it inside the walk to report progress every 65536 nodes. AddChildNodes, mXML_NodeAdded, mXML_ItemLoaded and mXML_TextAdded pass `mTreeImages` to AddItem or AddWalkItem. mXML_NodeRemoved holds `mHoldingPanels` through a FlagScope with Restore while the selection moves through the parent.

These four are the members I am renaming here. I am not touching `mUpdating`, `mBuilding`, `mSplitterDragging` or `mSplitterClip`. They sit in the public block, and in this pass I am taking only `mHoldingPanels` from it. That keeps the change small enough to review by eye.

This is a pure rename, so it has to reach every use in every translation unit. In the header, the declarations change, including the instance name that follows the BuildProgress struct. The struct's own fields `work`, `expected` and `next` keep their names. In the constructor, `mTreeImages` is assigned from ResolveTreeImages. In connectHandlers, the SelectionChanged lambda tests `mHoldingPanels` before it calls TreeView1_Click. In this file, the progress block in AddChildNodes needs its continuation line re-indented by one column, because the member name grows by one character. `mJournal` becomes `m_journal`, and its uses need a project-wide search, since the journal code probably lives in another file. The lambda captures `[this]` stay as they are; only the member named inside them changes.

I considered leaving the old names and adding accessors, but that would only add a third style. A plain rename carries no behaviour risk, and the compiler catches any use I miss.

The rest of this change is test and helper cleanup that belongs to the same tidying. The UTF-16 conversion duplicated in several test files moves into the shared test helper. The file read and write helpers come from the shared `testfiles` helpers. RecoveryJournal's hand-written UTF-8 encoder gives way to `unicode::appendUtf8`. The memory-limit test builds its large document with `testdocs::largeDocument` instead of a loop. Each of these must give the same bytes as before. In particular, the UTF-8 encoding of a code point, including one above 0x10000, must come out unchanged.

For tests, nothing new needs pinning down for the renames; the existing viewer tests already cover this behaviour. These include the progress reporting during a rebuild, the panels not refreshing mid-removal, and the tree icons. They should pass untouched, and so should the journal round-trip tests once RecoveryJournal uses the shared encoder.